When the user reaches the menu bar from the keyboard (F10 or Alt) while a text box has focus, the box behaves as if it had been left. LostFocus fires, and so does a combo's Salida. When the user comes back, GotFocus fires and the box is reset. A mouse click on the menu bar does none of this, and the keyboard route should behave the same way. Leaving the bar with Escape, with the same key, or by choosing an item, including one that shows a message box, should find the box untouched. Moving from the bar to another control should still count as leaving the box.

Today `perdidaDeFoco` treats a FocusOut as a real exit whenever `LostFocus` is set and `cuentaElFoco` accepts the reason. After re-sending the event, it runs the handler and may arm `AnulaClic` for mouse reasons. The FocusIn branch of `eventFilter` likewise runs `GotFocus` whenever `cuentaElFoco` agrees. `Qt::MenuBarFocusReason` is probably not among the reasons `cuentaElFoco` rejects, so a keyboard trip to the bar looks like leaving and then re-entering. Only the window-activation and hide cases are filtered out.

I can't decide at the moment focus goes to the bar. The user may press Escape and return, or may go on to another control. So on a MenuBarFocusReason FocusOut I will do nothing except remember the widget that now has focus, `QApplication::focusWidget()`, in a `QPointer` member called `m_barra`, and install this filter on it. That filter is normally installed only on the control, which is `parent()`. The QPointer protects against the bar being destroyed meanwhile. If an earlier bar is still tracked, I remove the filter from it first. I also skip installing the filter when the focus widget is the control itself. Events that arrive from the bar go into a new early branch of `eventFilter`, so they never fall through to the control's switch. When the bar loses focus, `saleDeLaBarra` decides what happened. A FocusIn back on the control, while `m_barra` is set, just drops the tracking and returns without firing `GotFocus`.

In `saleDeLaBarra`, the edge cases are PopupFocusReason, when a menu opens, and ActiveWindowFocusReason, when a message box from the chosen command deactivates the window. In both the bar keeps its place and nothing is decided yet. It is also nothing if focus is already back on the control. Any other exit removes the filter, clears `m_barra`, and fires `LostFocus` through the same `cuentaElFoco` check, as if focus had gone straight to the other control. I'll move the shared tail of `perdidaDeFoco`, which runs the handler and arms `AnulaClic` on a mouse exit, into a `salida` helper. It works from `parent()` so both paths can use it. The header gets the declarations, the member and the `QPointer` include, and its comment needs updating.

This only works if the bar really does hand focus back after a message box. The menu bar helper in the other file must therefore remember the previous widget across ActiveWindowFocusReason, which that file is changing to do. Tests should cover F10 and Alt. Leaving by Escape, by the same key, and by an item that shows a message should fire neither LostFocus nor GotFocus, and should keep the box's text and selection. Clicking from the bar into another box must fire LostFocus. The first enabled item should be the one highlighted.